Building a Win32 command line quotes the first argument, the program, by the same rules as every other argument. Win32 splits the program differently, though: with no escapes, up to the next blank or tab, or from one double quote to the next. So a program containing a double quote, or ending in a backslash inside quotes, does not come back as it was built. The built line should split back to the program it was given, wherever the splitting rules allow that.

Today platform_build_command_line sends every argument through put_quoted, the program included. put_quoted quotes any argument that is empty or holds a blank, tab or double quote, and doubles backslashes before a quote. For the program that is wrong, because the splitter reads it without escapes. Take a\"b. put_quoted quotes it and adds escape backslashes, and the raw splitter gives back something else. "C:\my dir\" gets its trailing backslash doubled, and that doubling is never undone. I could extend put_quoted with a flag, but the two rules share nothing. A separate writer for the first argument is clearer.

The program can go out bare when it is non-empty, has no blank or tab, and does not begin with a double quote. Inner quotes and backslashes are then kept as they are. Otherwise I wrap it in quotes. A quoted program cannot hold a double quote, so I leave those out, which is the one unavoidable loss. The header comment has to say this. A test should build lines from programs such as "/opt/prog", a trailing-backslash path, a\"b, a"b, the empty program, one with spaces and quotes, and one with a leading quote. It should check both the built line and the split.